When the plug-in or standalone program is closed while a run is still going, the takes of that run are not handled the way a stop would handle them, so recorded material can be lost. The destructor should end any live run as a stop would, so its takes are saved before teardown.

The destructor of MyPluginProcessor, as documented, stops a running load at once and drops queued loads. It then closes the recorders, waits for every take that has ended to be saved (plus any loop saves that were asked for) however slow the disk is, and finally deletes the players and the working folder. Nothing in that sequence ends a run that is still in progress. A take that has not ended is probably never counted among the ones that get saved, so closing the host mid-run can lose it.

I would have the destructor end the live run through the same path a stop uses, before the recorders are closed, rather than adding a separate flush. That way the takes go through the normal end-of-take handling and land in the existing "let every ended take be saved" wait. The documentation comment changes to say this. I still need to check the order: the run has to end before recorders close and before the working folder is deleted. A test should destroy the processor mid-run and check the takes are saved as after a stop. Destroying it with no run going should behave as it does now.